In the teacher's subjects window, editing a subject's hours in the list saves the hours at once, but the teacher's total shown in the window and stored on the cadre record stays stale until the next add. Adding and deleting also save the subject and the total separately. The total should be current on disk immediately, and saved together with the subject change.

Today an in-place edit of NRORE in BRDIS is written to the subject record, but VTOT, TXTTOTAL and TOTALORE are not updated. After raising a 10-hour subject to 12, the window still shows 20 instead of 22. SAVET appends and then calls DBCOMMIT, and DELETET calls DBDELETE then DBCOMMIT. The teacher's total is written through storeTotal, probably at another point, so a failure can leave the subjects and TOTALORE out of step.

I plan to split the work into small helpers. putTotal writes the total without committing, so it can share a store::Workspace::Change with the subject write. totalFits checks, before anything is touched, that TOTALORE can hold the new sum; if not, a stop message explains why the action was refused. showTotals pulls the TXTTOTAL, norm and above-norm display out of UPDATEITEMS so every path can refresh it. writeCell handles a BRDIS cell edit. It saves the value and, when the field is NRORE, the teacher's new total in the same step; other fields leave the total alone.

There are edge cases. A delete with no row selected must not subtract any hours. A failed commit in SAVET should keep what the user typed. Tests should read copies of the DBF files so they check what is really on disk while the window is open. They should confirm that TOTALORE is 22 after the edit and 23 after the next add, and that a non-hours edit leaves the total unchanged.